Charts can't show any data yet. Every entry point for building a chart's series is a stub. The series count is always zero, filling a chart's data table reports failure, the data buffer is never allocated, and computed series always come back as "no data".

Each chart should yield its one to three series as a window of the newest consecutive periods of the requested range, oldest first. Series derived from calc programs should be computed per period from the stored statistics, with missing data passed through rather than turned into bogus numbers. Without this the charts are empty.

Right now charts_calc ignores its arguments and returns CHARTS_NODATA, and charts_seriescnt returns 0 for every type. charts_prepare_buff hands back whatever *datatab_ptr already holds, which is null the first time. charts_filltab returns 0 without touching anything. So nothing downstream, including the data queries that turn a chart into 4096 values, gets real series. I need to fill in all four against the shared state in g: statdefs, estatdefs, the calc program store, the per-range series rings, and the per-range newest-slot pointers.

First I need one mapping from a chart's source slot to what it reads. A basic type below g.statdefscount has exactly one source, the statistic with that index. An extended type at kExtendedTypeBase and up reads c1src, c2src and c3src from its estatdef. In those fields, 1 through g.statdefscount is a 1-based statistic number, and values from kCalcSourceBase up to, but not including, kCalcSourceBase + g.calcdefscount select a calc program. Anything else means "no source". charts_seriescnt then counts how many leading sources are valid and stops at the first invalid one, so it never reports a gap. I'll decode sources in one place so charts_filltab and the count can't disagree.

For charts_filltab, the window ends at g.pointers[range] and starts width − 1 slots earlier, masked with kRingMask. I clamp width to kRingLength. A width of zero still allocates the buffer and returns success. For a plain statistic, the ring is copied with at most two memcpy runs, which handles wrap-around without a per-element loop. For a calc source I call charts_calc once per slot. I could precompute calc results into rings of their own, but that means extra storage and keeping it in sync on every update, so I evaluate on demand. charts_prepare_buff allocates a kRingLength buffer once, through charts_passert so a failed malloc is reported, and reuses it afterwards.

The evaluator is a small stack machine over signed 64-bit values with a fixed depth of 50. Inside a program INT64_MIN stands for no data. A token below statdefscount pushes that statistic's value at the slot, mapping CHARTS_NODATA to INT64_MIN. kCalcConst pushes the next token as its operand. kCalcAdd through kCalcDiv combine the top two entries, and kCalcNeg negates the top. Add, subtract, multiply and negate wrap in two's complement through unsigned casts, which avoids signed-overflow undefined behaviour. Any no-data operand makes the result no data. Division by zero gives no data. Dividing by −1 can't overflow, because the no-data value is screened out before the division.

Malformed programs must not read out of bounds or crash. The loop stops at kCalcEnd and also at g.calcdefs + g.calcdefsleng. A constant whose operand is missing or is the end token ends the program. Pushes beyond the stack depth are dropped, operators with too few operands are skipped, and unknown tokens are ignored. The final result is the top of the stack. An empty stack or a negative value returns CHARTS_NODATA, because the output is unsigned. An out-of-range k or range, or a null program store, returns no data right away. The slot index is masked so callers can pass an unwrapped counter.

Tests should pin down a window that wraps past the end of the ring, that width is clamped, and that a zero width still succeeds. They should check that charts_seriescnt stops at the first invalid source, and that a basic type rejects cno 2 and 3. For the evaluator: no data propagates through every operator, division by zero and a negative final result become CHARTS_NODATA, overflow wraps, and truncated or over-deep programs behave as described. I should also check that the calc token constants and kCalcSourceBase in charts_priv.h match how the program store is actually parsed.